A new script window is meant to show forty characters of code beside its line numbers. With some fonts, though, a forty-character line still wraps onto a second row. Each character's width can be fractional, so the window comes out a few pixels too narrow. The window should open wide enough that forty characters always sit on one row, whatever the width of the line-number column.

Right now minimumScriptSize computes the text width as minimumColumns times the rounded advance of a single '0', then adds the text margins, the scroll bar, the line-number width, the frame and the margins. When the real advance is fractional, rounding each character separately and multiplying can come out below the width of forty characters laid out together, and the last character wraps. The fix is to measure minimumColumns zeros as one string with horizontalAdvance. That gives the width the layout actually uses. I'll add a comment saying why, so nobody later "simplifies" it back to a multiplication.

The current test checks the same arithmetic the widget uses, viewport width minus margins against 40 times the single-character advance, so it can pass even while the line wraps. I'll make it check what the user sees. The first line of the document will be forty digits followed by CRLF and then numberedLines(lines - 1), and the test will require the first block's layout to have a lineCount of 1. The row counts become 2, 1,000 and 10,000, which still covers line numbers of different widths. Two is now the smallest row count, so the forty-digit line always has at least one numbered line after it. I'm keeping the height check for ten rows.